When a batch is refused, the message lists every problem on its own line, up to twenty, and then adds "... and N more". If a folder was already renamed, a thousand missing files give twenty identical lines that never say what happened or what to do. I want each kind of problem told once, with how many entries it hits and the first few names, and a hint to run Simulate again when files have gone missing. A name the volume refuses should be grouped by the reason it is refused. Then the message stays short and says what needs fixing.

Today `DescribeProblems` writes a header and then one `DescribeProblem` line per problem, in the form old name, arrow, new name, colon, explanation. It stops at `kProblemLinesShown`, which is 20, and ends with "... and N more". That is fine for a few mixed problems. But the usual case is a batch whose files have all been renamed already, and then the whole message is twenty copies of "the file is no longer in the folder". It hides whatever other kinds of problem come later in the list and never suggests making a new preview.

I will group the problems by kind. Each group gets one line: a count, a singular or plural phrase, the first five names, "… and N more" when there are more, and an optional closing hint. Only FileMissing gets a hint: "The folder may have been renamed already: Simulate makes a new preview." I will keep the per-kind wording in a table returned by a `KindText` function. The undo path has the same need, since it already names at most `kMisfitsNamed` files. So I will put the grouping in a shared `problem_groups` header that both places use, instead of building a second ad hoc grouper here.

The name that identifies an entry depends on the kind. Problems with the file itself (FileMissing, NotAFile, SameFileTwice) are told by the old name. The others are told by the new name, because that is the name the user has to change. InvalidName and RefusedName are not one kind for grouping purposes. A volume that refuses ':' and one that refuses '*' need different fixes, so the reason becomes part of the group's phrase, in parentheses. To do that I will pull the reason logic out of `DescribeProblem` into `WhyProblem` and use it both for the single-line form and for the grouped phrase. `DescribeProblem` stays as it is for anything that still wants one entry per line.

Edge cases. A count of one must read "1 file is" and "1 new name is", not the plural form. Names must still go through `AppendQuotedName`, so a carriage return or newline in a name appears escaped and never breaks the message into extra lines. A new name that is empty should still show up, as a pair of empty quotes. I intend the groups to appear in the order each kind is first met in the list, so the output follows the list rather than the enum order.

Other tests that pinned the old per-entry lines need new expectations, probably the refusal cases of the folder commit tests and anything in the undo tests that quotes a refusal message. The undo message wording for its own kinds (gone, replaced, name held) needs a check so that it fits the shared format.

The tests should pin the full text exactly. One case has 1007 missing files, two refusals for ':' and one for '*', and one taken name. It shows a single line for the thousand missing files, with five names, "… and 1002 more" and the Simulate hint. It also shows the two refusal reasons on separate lines and the singular forms. A second case checks the singular missing-file line with an escaped "\r" in the old name.